The unpacker's limits on total unpacked size and on entry count need tests, and the archive test helpers can't build the packages those tests need. A file's bytes must be held whole in memory, so an entry just over the size limit is impractical. There is also no way to make a package whose headers give smaller sizes than it really unpacks to. I want helpers that can write huge, highly compressible files and falsify the recorded sizes. Then tests can show that such packages are refused while they are unpacked, and that they leave nothing behind.

Right now an `Entry` carries its contents in `data`, a string. `writeZip` takes the declared size from `data.size()` and writes those bytes in one `archive_write_data` call. That works for small fixtures. For a file just beyond the unpacked-size limit, though, the test would have to build a string that large first, and I don't want a test holding that much memory.

So I'll give `Entry` a count of zero bytes to write in place of `data`, and a small constructor beside `file`, `folder` and `symlink` that fills it. In `writeZip`, the declared size comes from that count when it is nonzero. The zeros go out through a 1 MiB buffer in a loop, with `std::min` capping the last piece, so I need `<algorithm>`. Zeros compress to almost nothing, so the package on disk stays small even when its contents exceed the limit. For entries with no zero count the loop never runs, so existing fixtures behave as before.

A package that states its sizes honestly only exercises a check on the announced size. To show the unpacker counts what it actually writes, I need headers that understate. libarchive won't write a false size, so the helper patches the finished file. It scans for local header signatures and patches the uncompressed size at offset 22, and for central directory signatures it patches offset 24. It writes each 32-bit value little-endian. The scan is naive, since a signature could in principle show up inside compressed data. With runs of zeros that is unlikely, but it's worth remembering. I also need to check whether libarchive emits trailing data descriptors or zip64 extra fields for these entries. Those would carry sizes this helper leaves alone, and the unpacker might read them. If it does, the understating cases would quietly test the wrong path.

The test should pin down several cases, one per failure reason. A single entry one byte over the limit should be refused, with a message containing "announces". With understated headers, refusal should mention "unpacks". That should hold for one oversized entry and for two entries that are each just over half the limit and together exceed it. One entry over the count limit should fail with a message about "entries". In every case the destination must stay empty. A package exactly at the entry limit must still unpack, so the boundary is tested from both sides.

The limits and the unpacker's error wording live elsewhere. I need to confirm that the reason texts the test searches for match what it reports.